A new ⁴⁰Ar/³⁹Ar step-heating study window is coming, and it needs the same bottom strip as the neodymium evolution window. That strip has the "position" readout, the Calcul, Continuer and Arrêter buttons, and the run player that reports "Calcul arrêté." when a run is stopped. Today the strip is assembled by hand inside the neodymium window. The new window should get an identical strip without copying that code, and the neodymium window must behave exactly as it does now.

Right now TNdEvolution::BuildStrip builds everything itself. It creates a named "Panel1" frame and a sunken, word-wrapped "position" label with a minimum width of 240. It gets the three buttons from MakeRunButtons with the "Calcul" caption and the window's tooltip, and wires calcul to calculClick. It creates a TRunPlayer on Timer1 stepping through Step, sets OnStopped to write "Calcul arrêté.", and lays the widgets out in a horizontal box with the label stretched. None of this is specific to neodymium except the tooltip, the start action and the step. The argon window would have to repeat all of it, so I'm moving it into model_controls as BuildRunStrip. It returns a TRunStrip holding the frame, the label, the buttons and the player.

In the helper, the connection uses the window as context with a std::function instead of a member pointer. The OnStopped lambda captures the label pointer rather than `this`, so the helper needs no knowledge of the window type. TNdEvolution then just copies the returned pointers into its public members (position, calcul, Continuer, Arreter) and player_, so existing tests and the screenshot tool that reach those members keep working. Tests should check that object names, the tooltip and the stop message come out unchanged. Next, the argon window, its menu entry and the screenshot run need to use the helper too.